Several tests, and the statement code itself, each keep their own small helper that turns a map of field names and values into a record the report code can read by field name. The copies have already drifted: some take the map by reference and copy it, one moves it, and one upper-cases the names on both sides. I want one shared way to build such a record, used by the statement report test and the others, so that every caller looks fields up the same way. Reports must print exactly as before.

In this test, an anonymous-namespace function `record` takes a `const QVariantMap &`, copies it into a lambda, and returns that lambda as a `report::FieldReader`. The lambda looks a field up with `values.value(field.toString())`. The `row` helper uses it for each statement line, with keys such as `HAR_FIS_TIPI`, `HAR_EVRAK_NO` and `KUMULATIF`. `statement()` uses it again for the two invoice lines attached to `rows[1]`, with keys `URUNKOD` through `SATIR_GENEL_TOPLAM`. The helper itself is not what is wrong. The problem is that the same few lines sit in the order report test and in the memory test too, and the statement code builds a similar lambda in `snapshot` and `resultRecord`.

Those copies do not agree. The order test's version matches this one. The heap test's version takes the map by value and moves it into the capture. The statement code's `resultRecord` upper-cases column names when it stores them and again when it looks them up. So a test can pass with a reader that behaves differently from the one production uses. The fix is to give the report library one function that takes a `QVariantMap` by value, moves it into the lambda, and looks fields up by exact name. Every caller then uses that function, and each file's private copy goes.

I prefer this to the other option the code offers, which is keeping a shared test-only helper header. The statement code needs the same thing once `resultRecord` goes back to returning a plain `QVariantMap`. A helper that lives only beside the tests would leave production code with its own lambda again. Putting the function next to `formatValue` in the report library, where `FieldReader` already belongs, gives both sides one definition.

For this file the behaviour is unchanged. The lookup stays exact-match on `field.toString()`, and a missing field still gives an invalid `QVariant`, which the formatting probably renders as blank. The test keys are already upper case, so the loss of case folding in the shared reader does not affect them. Where it could matter is the statement code. There the result-set column names are now stored as the driver reports them, so the field names the statement layout asks for must match that casing exactly. I still need to check that against the real queries. Taking the map by value also lets the braced initialiser lists here build the map straight into the parameter, without a copy.

Beyond this test, the other two tests drop their helpers the same way. The statement code stops building readers in `snapshot` and `resultRecord` and hands maps to the shared function instead. The header that declares the shared function must be reachable from this test. It probably already comes in with the report layout includes, but I should confirm that rather than rely on a transitive include. The constructed `StatementRow` keeps its second member as an empty `{}`, and the invoice lines are still assigned directly on `rows[1]`.

The existing assertions on the printed statement should pass unchanged, and that is the main check that nothing moved. I would also add a small test for the shared reader itself. It should return the stored value for an exact key, return an invalid value for an absent key, and not match a key that differs only in case. That last case pins down the lookup rule that replaces the upper-casing variant.